DDS textures with their own mip levels are not drawn with those levels. 32-bit DDS files get a regenerated box-filtered chain. DXT files that have to be decoded, because their sides are not multiples of four or they are too large, lose their stored levels the same way. Artists author those levels deliberately, so the stored levels should be the ones drawn, including under the low-texture setting.

Prepare decodes a DXT picture when its sides are not multiples of four or it exceeds maxSide. It then runs FitImage and calls BuildMipChain on every 32-bit result. BuildMipChain rebuilds the chain from the top level, so the stored levels of a 32-bit DDS, or of a freshly decoded DXT file, are replaced by box averages. FitImage makes it worse: for 32-bit pictures it always halves level 0 into a single level, even when smaller stored levels already exist. The fix has two parts. FitImage should drop the largest stored level whenever at least two remain, and halve only a one-level 32-bit picture. A DXT picture with a single level still cannot fit and returns false. Prepare should then call BuildMipChain only when one level remains, so TGA or JPG pictures still get their full chain. I'm keeping that existing path as it is rather than adding a flag for "came from DDS", because the level count already carries that information.

The header comments of Prepare and FitImage need updating to match. The test helpers also need a way to write multi-level DDS files, both BGRA and DXT5. A test should pin down two cases with g_lowtex set, where each level has its own colour. A 4×4 BGRA file with three levels should draw its stored green 2×2 level at LOD 1 and still report three levels. A 6×6 DXT5 file has to be decoded, and it should likewise show its stored green level rather than an average.